When the program changes files, it can write through a symbolic link on the way to a folder it touches. The link might be the contest folder, the hidden work folder where the journal lives, a target's folder, or the folder of a file it renames to. Anything written there lands wherever the link points. Recovery also refuses a journal that names a path through a link. A change that would write through such a link should be refused before anything is written.

In `guarda`, step 1 of a change, nothing is written yet. For each target it checks that the file is relative to the program folder. For each distinct parent folder it stats the folder and throws `kPathNotFound` if the folder is missing or not a directory. For a rename it checks that `v.altro` is relative. Nothing looks at whether a folder on the way is a link. A later write, or the journal at `percorso_giornale(paths)`, can therefore go somewhere else. The recovery refuses such a journal, which stops every later change.

I'll bring in `cartelle_programma.h` and call `nessun_collegamento(paths, ...)` in three places. The first is the journal's parent folder, before the loop. The second is each new target folder, inside the `cartelle_viste` check, so each folder is checked once. The third is the parent of `v.altro`. Doing all of this in step 1 keeps the rule that a refusal writes nothing. Checking each write site one at a time would leave half-done changes. I take it that `nessun_collegamento` throws `VolpeError` like the rest of `guarda`; that needs a look. `PuntoDiRipristino::scrivi` and the lock acquisition get the same guard.

Tests should cover four cases: a work folder that is a link, a target folder that is a link, and a rename destination folder that is a link must each fail with nothing created where the link points; plain folders must still go through.